While an input's widget part tears its editor down, the editor still gets events: it loses the focus, and a key can still reach it. The drop-down's key handlers still act on those events even though the input is no longer whole. They should be gone before teardown starts, so that such a key goes on to the input through the ordinary widget path and never reaches the half-destroyed input.

Today TDropDownKeys is a QObject child of the input, found again by its object name through findChild. It holds the input in a QPointer and bails out only when that pointer is null. But a QPointer is cleared only once QObject's own destructor runs. While the input's widget part deletes its children, the editor among them, the pointer is still set. A FocusOut, Hide or key event then goes through the filter into a half-destroyed TActionInput, for example into Guarded and CloseWithEdit. Checking the pointer harder cannot fix this, because the object is still there.

So I want the filter's lifetime tied to the input's own part rather than to the widget tree. I will keep it in a std::unique_ptr inside TInputExtras, as DropDownKeyFilter. It then goes away with the input's members, before the widget teardown starts. Qt removes a deleted object from the event-filter lists it is installed in, so the editor simply stops calling it. Because the input now owns the filter, a plain pointer back to the input is enough. The object name and the null check can go, and "already installed" becomes a check on the extras field. IsEmpty has to count the filter, or extras holding only the filter might be treated as empty. The test should first show that Up moves the choice while the input stands. Then, during teardown, a child of the editor sends Up, and that key must reach the input untouched exactly once.